VivuElementCompNode still archives its controlling element by hand, with its own key constant and its own encode and decode code. Meanwhile VivuLayer, VivuTiledPatch and VivuLayerOwnedBaseNode now describe their archived state in one declarative property table. The comp node should move to that table too. The archive key and format must stay the same, and how copies treat the element reference should be written down once.

Right now encodeWithCoder writes the element only when element() returns a layer. It writes it as a conditional object under "Vivu::compControllingElement". initWithCoder decodes a VivuLayer from that key straight into m_element and fails if the coder has failed. This is the same pattern the sibling classes just dropped. Keeping it means the key lives in an anonymous-namespace constant, and nothing records whether a copy should keep the reference. I'll switch to ZW_DEFINE_CLASS_WITH_PROPERTIES and add a defineProperties that declares "element" through element and setElement. It is archived under the same key with Conditional | WhenSet, which matches the old "only if set, only if the element is archived" behaviour. It is marked weak, because the node must not own its element, and notCopied, because whoever copies the element points the copy at it.

Unlike VivuLayerOwnedBaseNode, I'm not giving it decodedInto. Decoding will go through setElement, so I still need to check that setElement does nothing harmful on an object that is only half read. If it does, I'll decode into m_element instead. Encode and decode then shrink to the base call plus encodeProperties and decodeProperties. Tests should round-trip a node whose element is archived alongside it, and one whose element is absent, where nothing should be written. They should also check that a copy does not carry the element, and that old archives still decode.